When a track is reordered so that chosen events come first within a tick, nothing states or checks that everything else keeps its order. If two tempo changes at one tick trade places, the wrong one stays in force. If a bank select lands after its program change, the wrong sound is chosen. The reordering should move only the chosen events and leave the rest in their original order, and a test should hold it to that.

MoveCommandFirst and MoveControlChangeFront walk each tick group and bring certain events forward. The existing comment says they are checked against literal versions in FormsOracleTest. That compares them with another implementation, though, not with the musical requirement. If a walk moves events by exchanging neighbours, or if the literal versions share the same flaw, two events of the same kind could still swap. For two tempos or a bank select and program change at one tick, that swap changes what plays. I want a direct test that the walks are stable.

The test uses one group where a note on carries the group's delta of 100, followed by two tempos, a control change, a program change and a note off. It runs the group through each walk on a fresh Q1 track. After MoveCommandFirst, the tempos, the control change and the program change come first in their original order. The first of them takes over the delta of 100, and the note on and note off follow in order. After MoveControlChangeFront, only the control change moves ahead and takes the 100. The others, with the program change still after the tempos, keep their places. If either walk fails this, I fix the walk so it moves events stably.